The clustering benchmarks only measure the default strategies. They do not cover the option paths: average linkage with a randomized input order, and clustering constrained to neighbours in input order. Those paths are the ones touched by the rework of paged-store access and adjacency bookkeeping. Add a benchmark at a fixed n for each of the two options so their cost is tracked and regressions show up.

The benchmark file has BM_ClusterInMemory and BM_ClusterWorkFile, but nothing exercises ClusterOptions beyond the defaults. Meanwhile the paged store is changing to keep each element (p, q) in one half only, at (order(q), order(p)). Row B's values after a fusion are no longer overwritten with the mark. The constrained loop now marks B's adjacency entry directly instead of recomputing it. Constrained mode and a randomized order (which makes `order` nontrivial) are exactly where these changes bite, so I want timings for them.

I'll follow the existing pattern. I build a plan, make the array with makeArray using an 8 GiB budget, and fill it with randomUpper(n) at n = 2000. I set holding from the plan and a fixed seed so runs are repeatable. The benchmark argument selects the option, with 1 for randomizeInputOrder and 2 for constrained, rather than adding two near-identical functions. Anything other than a Complete outcome should SkipWithError. Afterwards I dispose the array and reset zk::fitsInMemory, so the benchmarks that follow, probably the work-file one, start clean. A label makes the two rows readable in the output.